When an encryption is killed or interrupted partway, the user is left to work out from stray files whether the original survived and how to restore it. Nothing records that a run was cut short, and a later run will process the file again as if nothing happened. Ctrl-C can also report something untrue about the file's state. I want interrupted runs remembered. A new run on such a file should be refused with a hint to run `vornal-cli recover`. `recover` should list interrupted runs and put originals back, leaving nothing beside the file. After Ctrl-C, whatever the program says must be true.

Today the kill test accepts three outcomes as survival. The file still holds the original, or some file whose name starts with `big.txt.bak` holds it, or the file decrypts to it. That means a killed run is allowed to leave its backup lying next to the target. Finding and restoring that backup is the user's job. The test only ever sends SIGKILL and never looks at what the program printed. The file-system tests exercise `moveAside`, which renames the original to the backup name so a new file can take its place. That leaves a window where the original exists only under the backup name.

The real problem is that nothing knows a run was in progress. I want each run written to a journal before it touches the file. The record holds the target, backup and temporary paths, as canonical targets, plus the original's identity from `identify`. The backup becomes a hard link made with `link`. The new content is written to a hidden `.name.vornal-new` and swapped in with `exchange` only once it is complete, so the original keeps its name until then. I prefer this to keeping `moveAside` plus cleanup, because `exchange` leaves no moment where the name is missing. With a journal record, a later run or `recover` can tell exactly what to undo. This probably means removing the move-aside path and its tests, and giving `InPlaceRewrite` the journal and the original's identity.

The first new test fakes the worst moment by hand. It writes a record into `home/runs`, links the backup, and exchanges a half-written hidden file into place. It then pins down four things. Encrypt must exit 1, leave the file untouched, and print the exact error "An earlier run on this file was interrupted. Put the original file back before processing it again." followed by the hint line naming `vornal-cli recover` and the path. A bare `recover` must list "target: interrupted while encrypting". `recover path` must report that the original was put back, restore the original words, and leave neither the backup nor the hidden file behind. After that, listing is empty, a second `recover path` says "Nothing needed putting back.", and encryption works again.

The randomized test now runs both SIGKILL and SIGINT, six trials each. For SIGINT the delay falls between 60% and 109% of a measured whole run, so some interrupts land after the last check or after completion. The child's stdout and stderr go to a file, so I can check what the program said. Two rules come from that. It must never claim both success and "cancelled; the file is as it was". If it claims the file is as it was, the file must equal the original.

After every trial I run `recover path` and expect exit 0. If the file is not the original, the program must not have said "as it was", and the file must decrypt back to the original. The directory may then hold only `big.txt`, `home` and `said`. That is stricter than before: no backup or hidden file may remain after recovery.

Beyond the command line, the GUI should probably offer the same recovery at start-up, and the faulty test file system needs an `allowExchange` switch so the operation tests can check ordering. In that ordering, the backup is removed last, and the journal record goes away only when the run ends.